The discovery listener puts an advertised host name on screen just as it arrives in a datagram. A name can be any length or carry control characters, and the list of hosts heard has no upper size. A noisy or hostile network can flood the host picker or garble it. Listed names should be readable and short, and the list should stay small.

Right now a ListedHost's name is the advert's name as it came in, or the source address when there is none. Each datagram can be up to DATAGRAM_MAX bytes, so a name can be close to that long. Listener::servers() returns every host heard within ENTRY_TTL that speaks our protocol version, newest first, with no cap. I want two documented limits. HOST_NAME_MAX_CHARS is 64: the name is cut after control characters are left out, so stripping is done first and the cut is counted in characters, probably not bytes, so a multibyte character is never split. MAX_LISTED_HOSTS is 32: the listener keeps the most recently heard hosts up to that count and evicts the oldest. It does not refuse newcomers, so a steady flood of adverts can't freeze out real hosts.

I'll point the name comment at display_text so the cleaning lives in one routine that other places can share. A name that is empty after cleaning should probably fall back to the source address. Tests should pin down that control characters are dropped before the length cut, that a cut never splits a character, that a cleaned-empty name falls back to the address, and that servers() returns at most 32 entries, newest first.